The global field benchmark only measures two things: a plain reference built on GeographicLib's SphericalHarmonic, and the model's plain per-point field evaluation at a fixed epoch. Two common uses have no numbers at all. One is many sites evaluated at a single epoch that has already been prepared. The other is one site tracked across the model's time span, as in a secular-variation curve. Without these, a regression or gain in either path goes unnoticed. I want both measured alongside the existing sweeps over the same POINTS count, so throughput figures compare directly.

The benchmark file draws POINTS random sites once. It has a noinline sweep for the reference and one for the plain model call, each summing declination, inclination and intensity so nothing is optimised away. scripts/bench-global.sh counts their instructions with callgrind, which is why every measured loop lives in its own named function. What is missing is the epoch-prepared path. The model can now be fixed at an epoch as an EpochField and then asked for a field at a Site. The point of that split is that per-point work excludes anything that depends only on time, and I want to see how much that saves.

I add two noinline sweeps in the same style. prepared_sweep takes a const EpochField and a SiteMaker, so the per-point geodetic work stays inside the timed loop, and it walks the shared points. curve_sweep takes one fixed Site, built once by make_site at 41.9, 12.5, and calls set_epoch POINTS times, stepping evenly from first_epoch toward last_epoch. It uses step equal to the span divided by POINTS, starting at k equal to zero. The last epoch itself is never reached, which keeps it inside the model's range without a boundary case.

A curve still counts as POINTS items, so SetItemsProcessed stays comparable across all four benchmarks. The header comment needs a short note that the curve is POINTS epochs at one site, not POINTS sites. bench-global.sh probably needs the two new function names added to its callgrind counting, and I still have to check that. The design code elsewhere now builds its unit sums through HarmonicSum rather than a raw coefficient vector. That does not touch this file, but it is a sign the evaluation internals are shared and worth benchmarking.

Correctness belongs in tests rather than here. A test should pin down that the EpochField at EPOCH gives the same declination, inclination and intensity as the plain model call for the same sites. It should also confirm that moving set_epoch and back leaves the result unchanged.